Several GUI test fixtures each repeat the same headless-display setup: installing a fake screen, clearing queued steps, registering a stall handler that fails the test and closes windows, then unregistering it in teardown. The copies have already begun to drift, which makes the tests fragile and tedious to keep consistent. The wanted outcome is one shared way for a fixture to get a headless display, with the size chosen per fixture, so every test behaves the same when it stalls.

Right now InstallTest derives from TempFolderTest and, in SetUp, calls headless::Install(1024, 768), clears the steps, and sets a stall handler that adds a failure and posts WM_CLOSE to every top-level window. TearDown then clears the steps and drops the handler. ButtonTest repeats this at 640×480 on top of DesktopTest. PostInstallTest does it as well, but its handler closes only AfxGetMainWnd, and its teardown never clears the steps. I want a single template fixture whose parameter is the base fixture (TempFolderTest by default, DesktopTest when asked) and whose constructor takes an optional screen size, presumably defaulting to 1024×768. Making it a template fits better than a fixed base class, because the existing fixtures already stand on different bases.

Once that exists, InstallTest keeps only its own work: setting the module path override, resetting the setup script, and creating the dist folder. It no longer needs window_internal.h or temp_folder.h. ButtonTest passes 640×480 through its constructor. One thing to settle is PostInstallTest's stall handler: with a shared fixture it would close every top-level window, not just the main one. I think that is acceptable, though it still needs a look. The teardown order matters. The stall handler has to come off after the subclass has destroyed its windows, and before the base cleans up the folder. A test should check that a stall still produces a failure and shuts the windows down.